The build writes each gallery slot's starting picture (a blank slot plus one per library picture) into the program's data folder. It writes them only when they are missing, so that a child's saved colouring survives a rebuild. Keeping user work in the program folder is fragile. The program should make a slot's starting picture itself, from the library picture, when it needs one, and the build should stop writing gallery files.

Today make_pictures calls writeGallerySlot for slot 0, titled "Мой рисунок", and for every animal. It paints the white mask onto a page-sized canvas and saves it to initialGalleryPath(slot), skipping files that already exist. The content test reads those files from kProgram / initialGalleryPath(slot). I am dropping the slot writing and initialGalleryPath. A starting picture will come from pictures::startingPicture(slot), which probably builds it from data/ N.mac, or a blank page for slot 0. The other option is to keep shipping pre-made gl files and keep the "written only when missing" rule. That is exactly what mixes the program's own files with a child's saved work.

The content test has to check the same things through the new path: a non-empty title, page::kWidth by page::kHeight, and the outside and inside pixel counts, for every slot from 0 to kPictureCount. startingPicture resolves its files relative to the running program. So the test switches the current directory to kProgram, as when the program runs, labels failures by "slot N", and restores the previous directory at the end. The make_pictures test changes too: a rerun must reproduce library picture 1 and welcome1.png byte for byte, and leave no "gl" file in data.